Choice labels in the exam's question view misbehave in two ways. A choice with "&" in its text, such as "Add & Read", shows without the ampersand and gains an Alt shortcut that clicks the hidden radio button, which can overwrite a multi-answer item's checked boxes. Double-clicking a choice also counts as two clicks. Choices should show their text exactly, and one double click should act once.

In buildQuestionArea each choice label gets its radio button as buddy, so that assistive technology hears the letter with the text. A label with a buddy treats "&" as a mnemonic, though. "Add & Read" is drawn as "Add Read" with an underline, and "R&D" gets Alt+D, which clicks a hidden radio button on a multi-answer item and replaces the answer held by the check boxes. Escaping the text would mangle what a label without a buddy shows, so I drop setBuddy and leave a comment saying why. How the choice is named for assistive technology still needs a look. The test should check that the label text stays "Add & Read", that the painted ink spans the whole text, and that Alt+D leaves the answer unchanged.

The event filter picks a choice on a left-button MouseButtonRelease inside the label. A double click sends press, release, double-click, release, so the choice is toggled twice. I record the watched label when a MouseButtonDblClick reaches a label that choiceOf maps to a choice above zero. I clear that record with std::exchange on the next release and skip the release if it came from that label. A test should double-click a check-box choice and find it toggled once.